Opening a large study is far too slow. After a project file is read, every link's and every route's list of link-routes has to be rebuilt from the one owning list the file keeps. Today that rebuild takes time roughly proportional to the square of a route's size, because a route can hold millions of link-routes. It happens both when a project is loaded and when the project repairs its link-routes. The rebuilt lists must come out exactly as they do now: same members, no duplicates, in owning-list order. The rebuild should just take linear time.

Both places that rebuild these lists do it the same way. The loader hook walks the project's link-routes and calls `Register()` on each one whose link and route are set. `RepairLinkRoutes` does the same, but only for those whose link has a tail and a head and whose route is a member of `routes_`. `Register()` probably checks whether the link-route is already in its route's list before adding it. That check is a search of a list that can be huge, done once per link-route, so the cost is quadratic in a route's size.

My plan is to put one shared routine on `TProject`, `RegisterLinkRoutes`. It takes an optional index of routes: with the index it applies the repair's filter, and without it the loader's. The routine makes one pass over every route's list and marks, in a byte vector indexed by owning-list position, the link-routes already listed there. A mark is only trusted when the link-route's `ListIndex` agrees with its real slot in `linkRoutes_`, its owner list is that list, and its `Route()` is the route being scanned. After that, each link-route is added to its route's list only if unmarked, which keeps the appends in list order. A link's list is small, so a plain `IndexOf` check is still fine there. A per-route hash set would also work, but the flat vector is cheaper and needs nothing per route.

There are edge cases. A link-route whose `ListIndex` disagrees with its slot, or whose route is not in `routes_`, was never covered by the marking pass, so it falls back to `Register()`. A negative `ListIndex` must not be used to index the vector. Beyond the routine itself, the header needs the declaration with a null default and a forward declaration of `TAddressIndex`, and the loader hook needs to call the routine.

Tests should cover several cases:
- A route with some link-routes already listed gets no duplicates after the rebuild.
- Order matches the owning list.
- A link-route whose `ListIndex` is wrong still gets registered.
- With the repair's filter, link-routes whose link lacks an end, or whose route is not a member, are left alone.